Sorting a large index takes much longer than it should. Every comparison the sort makes looks into both entries' levels, comparing their texts as well as their keys. Yet texts only matter where two levels have identical keys and different texts, which almost never happens. I want index sorting to cost close to a plain comparison of the sort keys' bytes on typical input. The resulting order, and the count of levels each entry shares with the one before it, must stay exactly what they are now, including ties broken by entry number and the ability to stop the sort partway.

In `sort_index_into`, the sort runs with the `before` comparator. It calls `shared_levels` for every pair it compares. That function walks the two keys level by level, and for each level whose key bytes match it also compares the level texts through the entries. That costs the sort a lot: every comparison touches `entries` and does text work. After the sort, a second pass calls `shared_levels` again on each neighbouring pair to fill `shared`, and then the keys are dropped.

The fix I want keeps `before` as the authority but uses it rarely. First I sort with a cheap comparator that looks only at `head`, then the key bytes, then the entry index, and never at an entry. The only way this order can differ from the full one is inside a group of entries whose key bytes agree at some level while their texts there differ. The neighbour pass already calls `shared_levels` on every adjacent pair. So `SharedLevels` can carry a flag saying its order came from texts rather than keys. I set it at the single place where the text comparison returns nonzero. When a pair sets the flag, I widen to the whole run of neighbours whose first-level key bytes equal that pair's. I re-sort just that run with `before`, recompute `shared` for each position in it (starting no lower than index 1), and move `i` past the run. Where no neighbour pair needs texts, the byte order already is the full order, so nothing more is done. I prefer this to a cheaper `before` or a cached text key, because it leaves the existing comparison untouched as the single definition of order.

The run is bounded by the first level, not the level where texts decided. The reason is that entries with different first-level keys are probably already placed by bytes exactly as `before` would place them, and any text disagreement lies among entries sharing that first level. Widening to the whole first-level run is the coarsest group that is still correct. It costs a little extra on rare inputs and keeps the logic simple. It relies on `head` being consistent with the first level's bytes, which is probably true but still needs a look where `head` is computed. The boundaries need care. The run can start at index 0, which is why the recompute clamps to 1. It can also reach the end of `sorted`. The re-sort itself does not check `options.stopped`, but the surrounding loop still does with `stop_at`.

Tie-breaking stays the same in both comparators, by `entry` index, so equal entries keep a deterministic order. The splitting code elsewhere is being made cheaper at the same time, but that is independent of this change.

Tests should build entries whose level keys are equal and whose texts order opposite to entry number or to byte order. They should check that the final order matches the order `before` alone would produce, and that every `shared` value matches a fresh `shared_levels` on the final neighbours. They should cover such runs at the very start and very end of the index, a run next to unrelated entries, texts differing at a second level under an equal first level, and stopping partway through the neighbour pass.